When the task scheduler is pointed at another computer, it stops reporting changes. Tasks added, run, finished or deleted there produce no change notices, and the list never updates by itself. Only this computer's own service reports anything. The other computer's service should report its changes the same way the local one does. If that stream stops, because the service there ended or the ssh connection dropped, the next listing or reload should ask for it again. Today a remote target gives a stale view until the user refreshes by hand, and a lost connection silences notices for good.

Today `Watch` returns early whenever `FRemoteTarget` is set. A scheduler targeted at another computer therefore never subscribes to anything, `GetWatching` is false, and `TaskChanged` never fires for remote tasks. `OnNoticesLost` also bails out for a remote target. The only reports that flow come from `ServiceRoot::DefaultPath()`, which is this computer's daemon. The header comment on `GetWatching` says exactly this: the service must run on this computer.

The fix on the scheduler side is to remember which computer we target, as a host string, in place of a bool. That string goes to a remote subscription, `SubscribeRemote`, built on the same ssh command the transport uses; `SshCommand::Prepare` gets factored out so both places start ssh the same way. Losing the reports needs different handling for remote and local. Locally, `OnNoticesLost` resubscribes at once and emits `tcMissed`. Remotely, reconnecting can take seconds and would restart the service there as a side effect, so I don't want to do that from a signal handler. Instead I set a flag, and `Refresh` and `ReloadTask` renew the watch before they read. The renewal in `Refresh` has to happen before `Clear` and the listing, so that anything changed after the listing is reported. I considered reconnecting eagerly on loss, the way the local path does, but that would hammer an unreachable host in the background.

On edge cases: `Open` must clear both the remote host and the rewatch flag, because it always connects locally. `OnNoticesLost` has to check `GetActive` first, for remote and local alike. The early return in `Watch` changes meaning: an in-process service skips watching only when the target is local, since a remote computer has its own daemon. `RenewWatch` does nothing unless the flag is set and the scheduler is active. `SetTargetComputer` still needs a look, to make sure it starts watching the new target. I would also like a `TargetIsRemote` accessor for callers.

For tests in this remote suite, I want `tasksOfAnotherComputer` to verify `GetWatching()` after targeting the remote host. It should then attach a small log that records every `TaskChanged` as a "kind name folder" string, and check that saving, running and deleting a task produce `tcAdded`, `tcRunStarted`, `tcRunEnded` and `tcDeleted`. The reported name differs by API. For 2.0 it is the task name with the root folder "\\". For 1.0 it is the file name with a ".job" suffix and an empty folder. That gives "Remote job \\" and "Remote job.job ". The log owns a plain QObject as the connection context, so the lambda is cut off when the log goes away.

A second, data-driven test covers loss. For each of 2.0 and 1.0, it either stops the remote service processes through `TemporaryServiceRoot::StopServiceProcesses` or drops the ssh sessions on the throwaway server. It then waits until `GetWatching()` turns false. After that a single `Refresh` must make it true again, and a newly saved task must be reported as added. The timeouts are generous: twenty seconds for the loss to be noticed and ten for a notice to arrive, because ssh round trips are slow. Each test deletes its task afterwards so later cases start from an empty list.

The demo screenshot tool also gains a render of the target computer dialog. It is unrelated to this behaviour but lands alongside.